The gtk layer currently runs the whole saver session itself. It parses lumetta's options, finds the embed window, owns the main loop, deletes the extracted programs on X failure and prints to stderr. That ties it to lumetta's program code.

It should instead be a window layer that the program opens and drives through a host, the same way the headless layer is driven. Then the session logic lives in one place, and the toolkit code only knows about windows and rendering.

Right now the header exposes a single entry point, RunGtk(const LumettaOptions&). It plays until the window closes, a stop signal arrives or time runs out, then returns an exit status. To do that the implementation pulls in lumettaView, SwfFiles, HostReport, StopSignals and ResourceFolders. EmbedWindow reads $XSCREENSAVER_WINDOW and complains through std::cerr, and FailOnX calls DeleteSwfFiles itself.

I'm replacing RunGtk with OpenGtkLayer(WindowLayerHost&, const WindowLayerOptions&), which returns a WindowLayer or null. When it returns null, it has already said why through the host, for example when the display or the given window is missing. The host has to outlive the layer, because a global pointer keeps it for Say, Complain and FailOnX, and FailOnX now calls host.fail.

Other pieces follow from this. The renderer choice moves to WindowRenderer. The scheme is registered with a name and served by the host. GtkPlatformOptions gains host, scheme and temporaryDirectory. The headless side moves to SessionSteps.

Tests should pin down two things: opening against a missing embed window yields null with a reported reason, and an X failure reaches host.fail.